A Line's "where" property accepts any coordinates, even positions and sides near a billion pixels, and then tries to draw them. Such values are far past anything a screen or the painter can represent faithfully. Out-of-range places or sides should be refused with the usual error 12. Lines at the largest allowed places and sides, and very wide pens, must still draw and clip without fault.

Today setting "where" on a Line takes any int32 values and hands them on for painting. The current test even asserts that a line to 1000000000,1000000000 and one at −1000000000 are accepted and drawn. Coordinates that large are probably beyond what the painter handles exactly: a bound of 16777216, which is 2^24, points at float precision. So drawing them gives undefined geometry at best, and accepting them pretends they mean something. I want "where" to check each value before storing it. A place whose magnitude exceeds 16777216 is refused with 12, and so is a side that is too long. A line of side 8192 is taken, and a negative side of −8192 is too. I'd rather refuse at the property than clamp silently, because a clamped line would not be where the caller asked.

The test should pin the edges exactly. It should check that −16777216 in both place fields, with sides −8192 and 8192, is accepted and paints. It should check that −16777217 in a single place field is refused even when the sides are small. A 1000000000 side must now be refused. The drawn 8192-sided line still has to cover pixels 0,0 and 20,20 and leave 30,10 white in a 40×40 picture. Pensize 2147483647 stays accepted for the Line, and an Arc can still be made with it, so the huge-pen half of the test keeps its meaning. I still need to look at whether other shapes that take "where" should share the same bounds.